On the simulated machine, the program uses its state folder whoever made it. On Linux, a folder left by another user's run is refused before anything in it is read. The simulation should refuse it the same way, so tests exercise what real users meet.

Today GetStateDirectory just returns whatever folder the CSimMachine holds, so a simulated run reads records from a folder another user's run made, while the Linux platform does not. I'll route the sim's answer through the same state-folder check from core/StateFolder.h that Linux uses. That check probably throws state_folder_error for a folder the running user does not own. Doing it inside GetStateDirectory, rather than where the records are opened, means every caller gets the refusal before reading anything. An empty folder means the machine keeps none, so I skip the check then and return it as is.

This affects OpenUpdateRecordsOrUnusable. Its io_error handler calls GetStateDirectory again to name the folder, and that call could now throw. So it needs its own state_folder_error branch that names error.Folder(), and the io_error branch should name no folder. A test should run as a user other than the folder's owner. It should check that the records are reported unusable with that folder named and that the kept record is left as it was.